In the totals, pasting the prices collected by 単価ｺﾋﾟｰ over a run of rows also rewrites the amounts of any row named 小計 or 計 in that run. Those rows hold sums, not quantity times unit price, so their amounts get recomputed and the sums are lost. The paste should still price the ordinary item rows from the cursor down. Subtotal and total rows should keep their amounts even when a price lands on them.

PasteTanka copies the collected unit price and the chosen remark fields (Bikou2 when g_TotalCopyBikou2 is 1) into each target row. It then calls d.CalcGyou(row, messages) on every row alike, and CalcGyou recomputes the amounts from quantity and unit price. A 小計 or 計 row usually carries no quantity, so its Kingaku fields get overwritten with a product that means nothing. I will skip the CalcGyou call for rows that IsTotalKeiGyou recognises, which probably means including TotalConvert.h. That way the price and remarks are still written, so the field copy stays uniform, and only the recomputation is held back. I prefer this to leaving those rows out of the paste entirely, because the paste would then no longer line up row for row with what was collected. Whether a 小計 within the page should later take its section's sum, and the page total the pass's, is for the totals pass to decide, not the paste. That recalculation still needs checking.

The test builds a page with a 小計 row that has a 規格 and amounts 500 and 450, an item 品4 with quantities of 4, and a 計 row with amounts 500 and 450. It collects prices from rows 1 to 3 and pastes with the cursor on row 3. It should pin three things. Rows 3 and 5 keep 500 and 450. Row 3 still receives the unit price 100. Row 4 is priced as 800 and 720. I will also extend the randomized grid run to cover 単価ｺﾋﾟｰ and its paste.